The lobby's logic drives its window one call at a time: setting grid cells, the chosen name's label, enabling and moving buttons, hiding and showing, asking the screen size. This makes the logic hard to test without a fake that copies a whole window. It also leaves no clear moment when the window is brought up to date, especially when a handler stops with an error partway through. The logic should describe the lobby's visible state as plain data. The window should draw that state after every handler, including one that fails, so the player always sees what the handler did.

Right now `ShowRankingTitles`, `ShowRanking` and `SetChosenName` take the `LobbyWindow` and call `SetCell` and `SetChosenNameText` on it. `ChkFilesExist` disables `BtStart` and `btNewPlayer` through `SetEnabled`. `OpenLobby` reads `ScreenWidth` and `ScreenHeight` and, when the width is above 640, calls `Move` on three controls. `OpenTable` calls `Hide`. Every visible effect is a separate virtual call, so the window's contents depend on a trail of calls, and a test has to record that trail in a fake window with its own grid and label fields.

I want the logic to write into a `LobbyDisplay` instead. It holds `Grid[row][column]` (row first, the reverse of the old `SetCell` order), `ChosenName`, per-control `Enabled` and `MovedTo`, and `Shown`. The screen size comes from the context's `Screen` rather than from a call on the window. The window then needs only `Render(display)` for all of this. Modal things stay as calls because they really are interactions: `ShowMessage`, the registration dialog, the password prompt, `CreateTableWindow` and `Close`.

The question is when to render. Rendering in the form's `Handle` is an obvious alternative, but the lobby functions are also called directly by tests. I'd rather the logic itself promise the render. So I wrap the entry points, `OpenLobby`, `tableSelectCell` and `ClickLobbyControl`, in a small helper. It runs the handler, renders, and on an exception renders before rethrowing. That keeps what was already written into the display visible even when, say, a save fails. `tableSelectCell` returns early for rows outside 1 to 9 before the wrap, so a click on the header row changes nothing and draws nothing, the same as today's early return.

There are some edge cases. In `ChkFilesExist` the warning box still opens through the window, while the button disabling is recorded in the display. The buttons therefore appear disabled only at the render after the handler, which seems fine since the box is modal anyway. `OpenTable` now sets `Shown` to false instead of calling `Hide`. `BtEndGameClick` sets `Shown` to false before `Close`, so the final render does not bring the window back. Because `ClickLobbyControl` wraps `BtStartClick`, and that probably reaches `OpenTable`, the render there happens after the table window is created. A direct call of `BtStartClick` is not wrapped, so I need to check that the form routes the buttons through `ClickLobbyControl`. The extended-precision arithmetic for the positions stays exactly as it is now.

Other code has to follow. `LobbyWindow` loses `SetCell`, `ChosenNameText`, `SetChosenNameText`, `SetEnabled`, `Move`, `ScreenWidth`, `ScreenHeight`, `Show` and `Hide`, and gains `Render`. The form must own or be handed a display, implement `Render`, and fill the context with the display and the primary screen's size. I still need to check whether anything else read `ChosenNameText`. The test fake shrinks to counting renders and dialogs. The existing tests switch from the fake's `grid`, `label1` and `shown` to the display's `Grid`, `ChosenName` and `Shown`.

Tests should pin several things down. The first-run grid contains the headers and the rank titles. Selecting a row updates `ChosenName` and clears the current player's name. A failed save still leaves `Shown` true and still produces a render before the exception escapes. Starting a game leaves `Shown` false. Moves are recorded only when the screen is wider than 640. Render count per handler is worth asserting, so a later refactor doesn't silently drop the render on the error path.